The dialogs interface only offers Yes/No questions. Some prompts need a warning that offers several named choices, where a clear default is preselected and Escape or closing the box picks a harmless last option. The Qt front end needs a real message box for this, and the test fake must be able to script the answers.

Today QtDialogs::question hands Yes and No to QMessageBox::question and returns true only for Yes. No call can put arbitrary captions on a box and report which one the user pressed. The interface now declares a choice method that takes the text and a list of button captions and returns an index. The first button is the default, and Escape or closing the box counts as the last. I implement it in QtDialogs with a QMessageBox built by hand, using the Warning icon and QMessageBox::NoButton, and I add one button per caption. The role-based standard buttons can't carry our own captions, and they would not map back to indices in order.

I keep each returned QAbstractButton in a vector, so after exec() I compare clickedButton() against them to find the index. setDefaultButton needs a QPushButton, so I qobject_cast the first button and include QPushButton for that. setEscapeButton gets the last button. If no match is found, I return the last index. An empty list returns 0 without ever showing the box. FakeDialogs records a "choice" message, keeps the captions, and answers from Choose, else from a queue, else with the last index. Tests should pin down the default and escape mapping and the empty-list case.